The records benchmark times the artist Find only as a whole and against a leaner like(). It cannot say how long the "artist *" statement alone takes on an engine snapshot, or whether the engine's custom SQL functions account for the slowdown compared with plain SQLite. Report both numbers, and warn if the row counts disagree.

Right now run() times the artist Find through the engine and checks it against a leaner like() query. When leanRows differs from engineRows it reports that through say(). That shows the full operation is slow, but it does not isolate the statement, and it cannot tell whether the cost comes from the SQL itself or from the functions the engine registers. I want a focused measurement of the "artist *" statement. It should run on the database at DatabasePath() using ConnectString for kRuns repetitions, once through the engine, once as plain SQLite, and once as SQLite with the engine's functions loaded.

The measurement code is big enough that I'll put it in a separate bench helper. Its header sits next to PlainSqlite.h, and run() only adds two table rows. The first row gives engine rows, engine ms and plain ms. The indented second row gives the functions timing, with -1 because it has no row count of its own. Like the existing artist check, a mismatch between engineRows and plainRows goes to say() and does not abort, so the rest of the report still prints. A test should confirm that the engine and plain row counts match on each dataset size.